The sample-game tests only check the title room after driving the game loop step by step through the fixture's own start and frame helpers. Nothing exercises the program the way it actually starts and stops: through its entry point, from the logos to the title, then Alt+F4, the exit picture, and a clean shutdown. I want a test that runs the real entry end to end. It should still check the title room's colours, and it should also confirm that the exit picture appears, is held, and that the program returns 0 with everything torn down.

Right now `TitleShowsItsRoom` calls `start()`, waits with `untilLevel(0, 400)`, advances 30 frames, then installs an `onStep` hook that grabs the frame on the next "swap". It checks a 640 x 480 frame and samples floor, wall, tree and sky pixels. That covers the title rendering. It does not cover the program's real entry, the logo sequence, the response to Alt+F4, or shutdown. A regression in any of those would go unnoticed, because the fixture drives the loop itself.

I'll replace that test with one that calls `WinMain` directly and observes everything through `onStep`. Since `WinMain` owns the loop, the test can't call `frames()`, so it keeps its own timing in the hook. On each "counter" step it advances `ticks` by `kFrameUs` and counts the total. Once `number("Level.number")` first reads 0, it starts counting title frames. At the 60th title frame it calls `drelCallOnF4()` to simulate Alt+F4 and starts counting exit frames. On "swap" it grabs the title picture at title frame 30, matching the old test's timing, and the exit picture at exit frame 60. The guard `titleFrames < 60 && ++titleFrames == 60` makes F4 fire exactly once. The title counter starts only after the level reads 0, so logo frames don't count toward it.

I could have kept `start()` and sent F4 through the fixture. That would still skip the entry code, which is the thing I want covered, so calling `WinMain` is the point.

After `WinMain` returns, the test checks that the code is 0, that `drelMain.textFont` is null, and that `logoState` is back to `DREL_LOGO_NONE`, which shows shutdown really ran. It also checks that `exitFrames` exceeds 150. At the frame rate `kFrameUs` implies, that probably means the exit picture held its 5 s. `total` stays under 1000, so a run that sits on the logos too long fails.

The title pixel assertions stay as they were, now on the title grab. I'm adding one sample at (5, 240) in the exit grab: a band that is blue and red well above green, at full brightness by frame 60.

Cleanup needs care. After `WinMain`, I clear `drelGameTrace`, close Lua, and unregister the "drelclass" window class so later tests can register it again. That call needs `host/hwin.h`. `TearDown` still calls `gameRunEnd(inited)`, so whatever `WinMain` leaves behind is also torn down there. I'll note that next to the call. I still need to confirm that `gameRunEnd` and the extra `lua_close` don't double-free when `WinMain` has already shut things down, and that `inited` is false in this path. I also need to confirm that `WinMain` reads the same sample configuration the fixture sets up in the scratch directory.